A catalog saved as UTF-16 (with a byte order mark) is now taken for plain pattern lines and read as garbage. UTF-16 XML catalogs should load as XML does, in either byte order. Any other UTF-16 catalog should be refused with a clear error, not misread.

Today SniffLayout looks for "<?xml", "<datafile" or a word before "(" after skipping comments. A file that opens with the byte order mark FF FE or FE FF matches none of these, so it falls through to kLineLayout. LoadLineCatalog then reads the interleaved zero bytes as pattern lines. Expat can read UTF-16 XML itself, so I only need to recognise the mark and route the file. I check for the two-byte mark first. After it, I read code units in the right byte order, skip space, tab, CR and LF, and call the file XML if the first other unit is '<'. Anything else, including a file that ends right after the mark or after white space, gets a new kUtf16Text layout. No other reader can handle that text, so it is refused with an "is UTF-16 text, which is read only as XML" error. A lone FF or FE without its partner stays a line catalog.

Because of the new layout, ListEveryFile can no longer run for every layout that is not kLineLayout. It has to run only for XML and ClrMamePro. The test builds the same XML and the same pattern text in both byte orders. It checks that the XML loads its rom and that the text gets exactly the error message.